The form-opening benchmarks only measure forms of 5,000, 10,000 and 20,000 controls. Real forms are far smaller, so the results say little about ordinary use. Measure small, medium and large forms instead, still compared against the same widgets built by hand.

BM_OpenFormWithBuilder and BM_SameWidgetsByHand both take the control count from state.range(0) and report items processed as iterations times that count. Both register 5000, 10000 and 20000. Those sizes probably lie well beyond any form a user opens. They show how the builder scales at the extreme, but not what it costs on everyday forms, where fixed per-form overhead likely matters more. I want sizes a factor of ten apart, 30, 300 and 3000, so one run covers a typical small form, a busy one and an oversized one.

The only thing I change is the Arg list on the two BENCHMARK registrations. Both pairs must take identical arguments, or the builder-versus-hand comparison at each size falls apart. I keep the millisecond unit, though at 30 controls the numbers may come out small. Items per second still makes the rows comparable. The bodies need no change, since they already derive everything from the argument. It is worth checking that both registrations produce rows at all three sizes.